The Help menu's "Help vidScope" entry should open the user manual, which ships as doc/vidScope.pdf next to the program. Choosing it should open that PDF with the system's default viewer. If the file is not there, nothing should be launched, and the message log should say "The manual <full path> is missing." so the user knows why no manual appears.

The action is reached through the object name actionHelp_vidScope. I still need to check what it currently does in the main window. Whatever that is, the wanted behaviour is clear. Build the path from QCoreApplication::applicationDirPath() plus "/doc/vidScope.pdf", so it works however the program is launched. Check it with QFileInfo::exists. If it exists, open it through the desktop-services path that RecordingDesktop intercepts in tests. If it does not, write one line to the message dock. The message has to include the absolute path, so the user can see exactly where the program looked.

I'm testing this in its own HelpTest group, with English set through the settings file so the message text is predictable. The test first asserts the manual is absent. It triggers the action and expects no desktop calls and the log message "The manual " + manual + " is missing." Then it creates an empty file at that path, triggers the action again, and expects exactly one recorded call, "open " + manual. Cleanup removes the file and the doc directory before the final expectation, so the build tree is left as it was even if that check fails. The message probably needs a translatable string as well, which I should check for the Chinese translation.